Every recordset opens and owns its own database connection, and closing the recordset closes that connection. Two recordsets working on the same data therefore cannot see each other's writes until one of them requeries, and they cannot take part in one transaction together. I want recordsets to be able to use a connection that is owned elsewhere and shared. Recordsets on the same connection should see each other's writes at once and join that connection's transactions. Closing one of them must not close the connection. A recordset given no connection should behave as it does today.

Today CRecordset holds a CDatabase by value in database_. Open connects it with GetDefaultConnect() when it is not already open, and Close always calls database_.Close(). Database() returns a reference to that member. A caller can reach the connection, but it cannot swap in a different one. Each recordset is therefore an island with its own connection. Writes from one recordset only show up in another after a requery. A transaction begun on one recordset's connection cannot cover another recordset's statements. The transaction support being added to CDatabase (BeginTrans, CommitTrans, Rollback, TransactionScope) is of little use unless several recordsets run on the same connection.

I change the member to a std::shared_ptr<CDatabase>. I considered a raw pointer or a reference to an external CDatabase, but that leaves the lifetime to the caller. Because the recordset is virtual and long-lived, a dangling connection would be easy to create. Shared ownership keeps the connection alive as long as any recordset uses it. The default constructor creates a private connection with make_shared, so existing callers see no difference. A new explicit constructor takes a shared_ptr and delegates to SetDatabase. Passing nullptr there, or to SetDatabase, means going back to a private connection. In that case I create a fresh CDatabase rather than leave database_ null, so every database_-> use stays valid. A flag, sharesDatabase_, records whether the connection came from outside. Close checks the flag and closes only a private connection. A shared connection is left open, along with any transaction running on it.

SetDatabase throws CDBException while the recordset is open. Swapping the connection under the loaded rows would leave the rowids being updated or deleted on a different connection from the one they came from. Open still connects the connection if it is not open, so a shared but not-yet-open CDatabase gets opened with this recordset's default connect string. The first recordset to open therefore decides where the connection points, which is probably acceptable but worth documenting. Update, Delete and Query need only the mechanical change from "." to "->". The last_insert_rowid() query after INSERT now runs on a connection other recordsets may also write to. That is still correct because the call immediately follows the INSERT on the same handle.

The header needs the new constructor, SetDatabase and SharesDatabase(), and Database() must dereference the pointer. The class comment should explain private versus shared connections, and the Close comment should say that only a private connection is closed. CDatabase::Close resetting its transaction depth is handled on the other side.

Tests should pin down several things. Two recordsets on one shared CDatabase see each other's inserts without a requery. Closing one leaves the connection open and the other still usable. SetDatabase on an open recordset throws. Passing nullptr restores a private connection that Close does close. Rows written by two recordsets inside one TransactionScope disappear together on rollback.